Printed copies do not always come out the way they were asked for in the print dialog. Depending on the printer and route, the number of copies, the collated or uncollated order, the reverse order and one- or two-sided printing can differ. Options saved in a printer's properties, such as a duplex, page size or copies setting, can override what Kopyra itself decided. A printer that defaults to duplex also prints two-sided when one-sided was chosen. Every route should print the same sheets in the same order, exactly as asked.

Today `jobOptions` hands part of the work to CUPS. It sends the real copy count unless `copiesInDocument()` says the document already holds them. Otherwise it also adds `collate` and an `outputorder` of reverse or normal. Only then does it append the printer's remembered options, unfiltered, so a saved `copies`, `Duplex`, `PageSize` or `outputorder` lands after Kopyra's own and wins. `sides` is only sent when two-sided is wanted, so a queue whose default is duplex turns a one-sided request into two-sided. Collating, reversing and duplex pairing are then done partly by the document and partly by the print system, and the two do not agree on how both sides of a sheet stay together.

The fix is to make the document the single source of the order. `sheetOrder` now produces every face, copies included, keeping duplex sheets whole. `jobOptions` then always sends `copies` 1, `outputorder` normal, no scaling, and an explicit `sides` of either `two-sided-long-edge` or `one-sided`. The printer's options go first and skip anything `isKopyrasOwnOption` claims, so Kopyra's values always hold. I prefer this to keeping the `copiesInDocument()` branch, because two ways of copying can never be verified to match.

`PdfInAdvance::suits` has to follow. A prepared document now bakes in copies, collation, reverse order and two-sided pairing, so reuse needs all of these to be equal. Before, copies were only compared when not collating, and reverse and two-sided not at all. Whether `copiesInDocument()` still has callers needs a look. Tests should check that:
- a saved `Duplex` or `copies` option never reaches the job;
- one-sided is sent explicitly;
- a changed copy count or reverse order prevents reuse of the prepared document;
- odd page counts with two sides leave a blank back between copies but not after the last one.